When a page has a leave handler, the shell has to tell whether its leave question comes from a navigation or from the user closing the window. Today that guess goes stale: a navigation that ends without asking (such as a blob download) can leave the next close mistaken for a navigation. The question should be judged from what the browser actually sent right before it.

Right now FrameTracker keeps a navigation_pending_ flag. on_navigation_announced sets it from Page.frameStartedNavigating or Page.frameRequestedNavigation. navigation_ended clears it when the document request is paused or the address is handed on, and take_navigation_pending consumes it when Page.javascriptDialogOpening reaches the UI thread. Every way a navigation can end without a question needs its own clearing call, and any missing one leaves the flag set. A blob download that just stops loading is one. The flag is also read on the UI thread, after the pipe's order may already be lost.

I'll drop the flag and its three methods, and with it the need for <utility>. A small LeaveQuestionTie will watch every event in the session's event handler, in pipe order, and decide on the spot: a beforeunload question is the navigation's only if a main-frame, different-document start came before it and nothing since marks the navigation as over. Things that mark it over are a stop of loading, a paused Document request, the new loader's lifecycle, a commit, a download starting, or a binding call. The old document's noise must not break the tie: its lifecycle, subresources and child frames. Alerts, same-document navigations, child-frame navigations and a second question never count. A table-driven test should pin each of these sequences. The dialog handling then moves out of route_events into the attach handler, which posts to the UI thread with the result it already decided.